A board object can only show a picture loaded from a file. Transitions and other effects build boards themselves, such as screen captures, plain colour boards with no texture, or pictures at their own size, and they have no way to show those boards through an object. Such a board should be shown whole at its own size, take the object's position, alpha and corner colours, and go back to the board manager when the object goes away.

Today BoardObject gets its board only from AttachPicture, which loads from pictureFile. DrawWithTransform returns early when m_board is null. There is no route for a board created by TextureBoardManager elsewhere, for example a bare CreateBoard(w, h, 0) colour board. I plan to add an AdoptBoard method that resets the m_board handle to the given board and clears pictureFile, so the picture path no longer names what is drawn. It also sets rect to the board's full width and height. Going through the handle's Reset, rather than keeping a raw pointer, means the board goes back to the manager when the object is destroyed. A null board leaves the object empty, with zero size and a null GetBoard. I need to check that Initialize keeps an adopted board when pictureFile is empty and does not reload or drop it.

The test should pin down several things. The manager's board count goes up by one on adopt and back down once the object leaves scope. GetWidth and GetHeight report the board's size. Initialize after adopting keeps the board. A textureless board draws in the corner colours at the object's x offset, covering exactly its six by four pixels. Pixels to the left, right and below stay the background colour. Adopting null gives width 0 and a null board.